When pages2pdf or pdf turns report pages into a PDF, the protection that keeps an existing OUT.pdf intact is built into each command separately, not into the PDF writer. A PDF saved any other way, such as from the report preview, is still written in place. A failed save there can leave a truncated file or destroy the old one. Every PDF write should leave an existing file untouched until the new document is complete, and should leave nothing behind on failure. Messages should name the real output file, and a failure with no other message should say plainly that the file was not written.

Today pages2pdf builds a txcli::StagedFile for the target and creates it before anything else. It hands the generator the staged temporary name through Init, and renames the temporary into place with Commit only when the parser reports tx::Level::Done. Because the generator only knows the temporary name, ConsolePdfGenerator holds a reference to the staged file and passes every message through Mention so the user sees OUT.pdf rather than the temporary. The pdf command does the same thing through PdfConsole. This works, but only for these two commands. The writer itself opens TARGETFILENAME with O_CREAT | O_TRUNC and writes straight into it, so any other caller truncates the old file first.

I am moving the replacement into PDFOutputFile. It opens the target through a replacer, commits it in CloseTarget when nothing has failed, and abandons it on failure, on Reset, or when the run never reaches the close. The settings ini file and the XML writer each carry their own copy of mkstemp, fsync and rename, so they can share the same helper. With that in place, staging in pages2pdf would only stage twice. The StagedFile, its Create and Commit, and the Mention rewriting all go. The generator is initialised with the target itself, and its messages already carry the real name. I would rather remove the command-level wrapper than keep it as a second safety net, because a stray temporary from one layer would defeat the "nothing beside it" promise of the other.

Two edge cases need care. First, success used to be Done plus a separate Commit. Now it is Done alone, so I need to check that Done is only reported after CloseTarget has committed the file, and that a commit failure reaches ShowMessage through Fail. Second, the fallback message. It used to claim "Target CloseFile: Can't write target file", which blamed a close that may never have happened. When neither the error manager nor the generator has said anything, the honest statement is that the document could not be finished and the target was not written. The pdf command also needs its filesWritten check to compare against the real target instead of Temporary(). The save dialog returns a name without the ".PDF" extension, which that comparison has to allow for.

Tests should cover these cases. A successful run replaces an existing OUT.pdf. A failing run, such as a missing or bad page file, leaves an existing OUT.pdf byte-for-byte unchanged and leaves no extra files in its directory. Every message printed names OUT.pdf and never a temporary. A failure with no other message prints the new line once.